The patch cache can write a "patch.xml" that is larger than the reader will accept. When that happens, the next run refuses the whole file and loses every cached entry, so every file has to be diffed again. The writer should never produce a file the reader rejects. If an entry would push the file past that size, it should be left out whole, just as an entry that cannot be written faithfully is left out today. Later entries that still fit should go in. With no size given, the limit should be the reader's maximum.

Today `writeXML(out)` writes the header, then every entry, then the closing tag. It drops only an entry whose name, date or a line would not read back as the same bytes. Nothing limits the total length. The header comment explains why dropped entries are acceptable: the driver diffs those files again. A malformed file is worse because it loses every later entry. A file over the reader's size limit is the same kind of failure, only larger, because the reader refuses it outright. I want an overload of `writeXML` that takes a byte bound. The plain call should use the reader's maximum, which the header names as `PatchGen_ReaderXML::kMaxFileSize`.

The code already suggests two shapes. One is to stop writing at the first entry that does not fit. The other is to cut the output at the limit. Cutting mid-entry is wrong: the truncated-file test shows the reader keeps only complete records, so a cut wastes bytes and can leave a half entry. Stopping at the first overflow is also wasteful. One huge entry, such as a file with a very long diff, would push out every small entry after it. So I skip any entry whose serialized form would pass the bound and keep trying the rest, like the existing skip for entries that cannot be written. Each entry therefore has to be rendered on its own first, so its size is known before it is committed. The header and the closing tag always have to be written and counted. Even with a bound of 0, the output must still be a well-formed empty cache, not nothing.

The edge cases matter. A bound exactly equal to the full length must keep everything, so the comparison has to be "would exceed", not "reaches". One byte less must drop only the last entry. A bound that lacks room for the middle entry, `b`, must still let `c` in after skipping `b`. A bound of 0 yields just head and tail.

Other parts move with this. Entry lines are becoming a `PatchLines` type instead of a deque of strings. The `addFile` signature changes to take `PatchLines`, so this test file needs two updates. The `Failing` handler's override must match the new signature. The truncated-file test can pass `file.second.lines` straight through instead of copying into a `std::vector`. The diff side is also getting a bound on the change commands it keeps. That limits how large a single entry can get, but it does not replace the limit on the whole file.

The new test builds a small cache with a stamp and three entries. One entry has a date, and `b` has two patches. The test spells out the exact text of each piece and computes the full length from them. It then checks a table of bounds: exactly full, full minus one, full minus `b`'s size, and 0, each against the expected concatenation. Finally it checks that the unbounded call still writes everything.